The file layer writes German sentences straight into every failure it reports, such as "Das Verzeichnis ist nicht vorhanden" or "Zugriff verweigert". The same wording is repeated in the Qt-based and native folder code. The interface cannot translate these messages or choose its own wording, and tests can only check a failure by comparing German text. Each failure should instead say which known reason applies, in a form that the interface and tests can recognise. When the system supplies its own description, that text should still be passed along as it is. Status codes and behaviour stay unchanged.

At present many failure paths in this folder code call FileResult::failure with a status and a literal German QStringLiteral. The Folder constructor does this for an empty path, a missing path and a path that is not a directory. mp3Files does it when the folder has become unreachable. child does it for a symlink standing where a subfolder should be. writeFailure does it when no QFileDevice is at hand. remove and openForReading pass file.errorString() through the same failure call. FileResult::fromErrno also maps errno values to hand-written German sentences. So the result carries prose, and anything downstream that wants to react to, or reword, a missing folder has to match that prose.

The root problem is that the platform layer decides user-facing language. That breaks translation. It also lets the two folder implementations drift apart, because the native one repeats "Das ist kein Verzeichnis" and "Dort ist ein anderer Datenträger eingehängt" on its own. I want the reason to be an enumerated value on FileResult, so that failure(status, reason) names a known cause. Text that actually comes from the system, namely QFileDevice::errorString and strerror in the default branch of fromErrno, goes through a separate described(status, text) path. That keeps the two kinds apart: a code that we own, and words that we merely relay.

One could wrap the existing strings in tr() instead. But this layer is not a QObject context. Translation belongs where the text is shown, and testing would still depend on strings. Registering the enums with Qt's meta-object system lets a describe() helper build a readable, language-neutral line from the Status and Reason key names for logs and test output. It adds any relayed words when these are present, so nothing diagnostic is lost.

A few cases need care. In writeFailure, the ENOSPC and EACCES checks keep their order. After them, a present file yields its own errorString via described, and a null file falls back to a dedicated write-failed reason rather than an invented sentence. A symlinked child keeps the NotAFile status while its reason becomes "not a folder", which matches what the native code reports. remove still ends with PermissionDenied carrying the system text. The platform-side helpers notAFile, writeProtected and changedMeanwhile, the native folderFailure, and the other-medium case all move to reasons as well. Whatever cancelled() returned also needs a look. The interface code that currently displays the reason string must map reasons to translated text; that still needs a look throughout.

Tests should pin down behaviour through reasons, not wording. An empty path should give NotFound with the no-folder-given reason. A nonexistent path should give the folder-missing reason, and a regular file opened as a folder the not-a-folder reason. A symlinked child should give NotAFile with not-a-folder. fromErrno should map each listed errno to the expected status and reason pair, and an unlisted one should keep system words with no reason, so tells() is probably false for it. Finally, describe should produce non-empty text for both kinds of result.